Tidy a few message constants in the Chinese UI text header. The doc comment on kDeterminantValue says the value goes "on the heading's last line", but the value is printed on its own line under the determinant heading. The comment should say that. Also, kPivotLuOpening and kChaseOpening split their second sentence across two string literals with an odd hanging indent, which makes the text hard to read and to grep. The printed text must stay exactly the same.

kDeterminantHeading is "行列式的值为：" and kDeterminantValue is "   {}". The value is a separate format string with three leading spaces. Its comment says it sits on the heading's last line, but the heading is one line and the value is formatted on its own. So the comment should say the value goes on the line under its heading. Whether the caller actually emits a line break between the two still needs a check at the call site. I am fixing the comment only and leaving the string alone.

The two opening messages, kPivotLuOpening and kChaseOpening, are each built from three adjacent literals aligned under the opening quote. The first literal ends with "\r\n". The other two are halves of one sentence, broken after "、". Adjacent literals concatenate at compile time, so I can join the two halves into one literal with no change to the resulting bytes. I also move the whole initializer onto the next line with a four-space indent, matching neighbours such as kPivotLuLowerHeading. I keep the explicit "\r\n" split as its own literal because it marks the real line break in the output. Joining everything into a single literal would hide that break. Raw strings would change the line endings.

The easy mistake here is adding or losing a character at the join, such as a stray space or a dropped "、". A check should compare both constants byte for byte against their current content, for example a static_assert or a unit test on the exact string_view. Nothing else should need to change, since the names and values stay the same.